The archive window keeps its hourly, daily and monthly archives only as texts in table cells. Saving to CSV reads those texts back out of the widgets. The chart and the summaries work from a separate copy of the raw records. Column titles sit in the first data row instead of the header. A record the meter wrote without a value (a negative reading) shows as "0", so it looks like a real reading. It should show "--". I want each table backed by decoded records, so that display, save, chart and summary all agree and clearing really empties a table.

Today add_archive appends the incoming frames to a member list, and split_records cuts them into raw byte records. setup_table then sizes a QTableWidget, writes arc::column_titles into row 0 as ordinary items, hides the real header and numbers the rows. fill_table writes the arc::record_row texts and resets current_type and records. A copy of the raw records, version and scale goes into shown[type - 1] for the chart and summary. Saving uses a local record_rows helper, which walks the widget from row 1 and skips rows without items. So the same archive lives in three places: member buffers, widget items and the shown copies. They agree only because every path clears them in the right order, and the comment about records that "must not leak into the next archive" shows how fragile that is.

The wrong "0" comes from record_row, which formats qMax(r.reading, 0). A negative reading is the meter's way of saying the record holds nothing, but nothing in Record says so. I'll give Record an erased flag for all-0xFF or short slots, plus empty() and holds_value(). decode_record sets erased. Then the texts can show "--" for a reading that holds no value while still showing the time and event, and the chart and summary can ask the record itself instead of guessing from the event alone.

Rather than keep patching the widgets, I'll switch the three tables to QTableView, each with its own ArchiveTableModel created in the constructor. The model holds the decoded records, version, scale and the number of pending rows. Titles go into horizontal headerData instead of a fake first row. The resize modes (number and time to contents, values stretched) and the hidden vertical header move to the constructor, since they no longer depend on data. Wording moves out of records.h into model/archive_texts, so arc stays text-free. arc::archive_records does the split and decode in one call. add_archive then becomes: find the model, work out the cut-short depth, call set_records, update the chart. With no member frames, records or current_type left to leak, the "nothing to show them in" branch just returns.

Edge cases. An unknown type has no model, so table_model returns nullptr and nothing is kept. A read cut short still pads to archive_geometry::depth(version, type) rows, but only for a supported version; the model has to show those as empty rows. Whether record_texts leaves them out of the CSV the way record_rows did still needs a look in the model. clear_tables used to call QTableWidget::clear, which kept the row count. Clearing the model now empties it, so the test about keeping counts turns into one about emptying. The chart and summarize_archive drop their version argument and take decoded records and the scale factor, so their signatures in consumption and summary code have to follow.

Other things need to follow too. records.h loses column_titles and record_row and must no longer include quantity.h. records.cpp needs link/frames.h for modbus::archive_header_length. The .ui file's tableWidget, tableWidget_2 and so on must become QTableViews, or the tables won't take their models, since a QTableWidget refuses setModel.

The window tests should compare model data and headerData instead of items. They should pin the hourly v2 case with a no-value record, expecting "2", the time, "--", "0", "--". They should check that headers carry the titles, that clearing leaves zero rows, and that a saved file matches what the tables show.